The reminder popup has two problems. It reuses the main window's frame picture squeezed to 320×260, so that frame's program icon lands under the kind picture and its title band runs through the title. It also ignores Escape. The popup needs a frame made for its own size, and Escape should defer the reminder the way "稍后提醒" does, so a keypress never dismisses a reminder the user has not seen.

Right now ReminderPopup sets its AnimationBox background to ui::picture("window_frame", {320, 260}). That is the main window's frame, stretched to the popup's size. The frame's own decorations, the program icon and the title band, end up under the kind picture at (8, 2) and across the title text. Moving the kind picture or the title would just fight a picture drawn for a different window. So I am switching to a separate "popup_frame" picture at 320×260. It probably still has to be added to the picture resources and checked for whether it loads. I will leave a comment explaining why the popup does not share the main frame.

For the keyboard, the popup does nothing on Escape at all. The ui/window_keys helpers are going in for the other windows, so I will call ui::pressOnEscape(this, later_). Escape then goes through the same path as the "稍后提醒" button: it emits deferred() and closes the popup. The reminder is put off, not dropped. A test should press Escape and check that deferred() fires and the popup closes, the same way clicking later_ does.